Several menu entries in the main window still do nothing except report that the feature is unavailable. These are Bookings' "Jobs Without Costs", Management's "Jobs Not Invoiced" and "Job Count", Accounts' "Record Payments", and Reporting's "Accounts List". Staff cannot use the main window to find jobs that need costing or invoicing, to count jobs, to record payments against an account, or to print the accounts list. Each of these entries should open a working screen. From "Jobs Without Costs", picking a job should open that job in job management.

In the main window, each of these five entries is built with addUnavailable. In buildBookingsMenu that covers "&Jobs Without Costs ". In buildManagementMenu it covers "&Jobs Not Invoiced" and "Jo&b Count". In buildAccountsMenu it covers "&Record Payments", and in buildReportingMenu it covers "&Accounts List". The screens behind them now exist. These are the non-costed jobs list, the not-invoiced list, the jobs-in-range count, the account ledger for payments and the accounts print parameters screen, so what remains is wiring each one in here. I keep the existing menu text exactly, including the trailing space in "&Jobs Without Costs ", so the accelerators and labels don't change.

The pattern already used in these builders is to connect an addAction to a lambda that calls openScreen(this, new X(m_db, m_dialogs)). The Maintain Users and company entries do this. I follow it for Jobs Not Invoiced and Job Count, which need nothing more. Two screens report through a hidden load field whether opening went badly. The ledger uses "txtfrm_load" with "N", and the accounts print screen uses "frmload" with "F". Its opening() sets that field to "F" when the account query fails or there are no accounts. openScreen already takes a field name and a failing value, as the load-job entry shows with "txtload"/"F", so I pass those and a screen that can't start is closed rather than shown empty. The accounts print screen also needs the report engine, so it gets *m_reports as well as the database and dialogs.

Jobs Without Costs is the entry that needs the most thought. The list is only useful if choosing a row leads to the job. The non-costed screen emits jobChosen with a prefix and a number. Rather than give that screen knowledge of job management, I connect the signal in the main window. The handler builds the screen through the existing jobScreen() helper and calls presetJob({prefix, number}). It then opens the job through openScreen with "txtload"/"F", so a job that fails to load behaves like any other load failure. Because the connection is made in the lambda that creates the screen, every instance gets its own connection. Each choice opens a fresh job management screen, which is probably fine since the load-job entry does the same.

The new screens each need their include from the invoicing directory at the top of the file. I should check that jobScreen() and presetJob accept the brace-initialised prefix/number pair the way I call them. I should also confirm that m_reports is always set by the time the Reporting menu is used, since I dereference it when the action fires.

A test should find each of the five actions by text and check that triggering it opens the right top-level screen, not the unavailable notice. It should check that the accounts print screen closes itself when the accounts table is empty. And it should check that emitting jobChosen from the non-costed screen opens job management preset to that prefix and number.